When an element download finishes while a message box is open over its progress window, the box should not disappear. A box like this can be open because the download window was active when the box came up. Right now the end of the download seems to close the progress window at once, which takes the box with it while the box is still waiting for an answer. The window should stay until the box has been answered and then close. The box should come back normally, and the usual single "Update Complete" message should still appear.

Today, when a download in the document finishes, the code that tears down the element download window probably runs as soon as the end is noticed. It does not check whether a modal loop is running at that moment. If a box is parented to the progress window, wx destroys that box together with its parent. ShowModal then has its dialog pulled out from under its own loop. At best the box vanishes without an answer. At worst the caller touches a dead object after ShowModal returns.

The obvious fix is to post the close as a later call. The ModalLoops test in the other file shows why that is not enough. A call posted from inside the box's loop runs in that same loop, so the window would still go while the box is up. The close has to wait until no modal loop is running. StopWhenNoModalLoop, or a sibling of it in kit/ModalLoops, is built for that kind of wait. I want the download's end to go through that path instead of closing the window directly. I need to check how the close is currently triggered, and whether the "Update Complete" message is raised before or after the window goes. That message must still appear exactly once.

I am also adjusting that ModalLoops test so its stop is requested from a call posted inside the box's loop. That matches how the answer to a queued question actually arrives, and it checks that the stop still waits for every loop to unwind.

The test for this file needs a loop of its own, a wxGUIEventLoop standing in for the program's main loop. With that, "no modal loop running" has a real outer loop to fall back to. It calls WatchModalLoops first so the modal bookkeeping is active. A timer starts the download against the local HttpPeer and takes the progress window. It then opens a wxGenericMessageDialog parented to that window and runs ShowModal. A destroy handler on the box records a failure if the box is destroyed while its loop is still running. Both the window and the box are held in wxWeakRef so the test can see either one vanish without touching freed memory.

Destruction in wx is deferred to idle time, so "the window is still there" only means something after the loop has gone idle a few times since the download ended. The test counts idle events through a handler bound on wxTheApp. Inside the box it waits for two idle passes after ElementDownloadRunning turns false, calling wxWakeUpIdle to push them along. It then records whether the window is still there and answers the box with wxID_OK. Back in the outer loop, another timer waits for the window to go and then exits the loop. A 30000 ms watchdog cancels the box if it is still up and exits, so a hang becomes a failure and not a stuck run.

The test pins down the order in a log: "download ended", "window there", the box returning wxID_OK, and finally "window gone". After the loop, it checks that no download is running and that exactly one message was recorded, with the caption "Update Complete". It also unbinds the idle handler and deletes the box itself, so nothing leaks into later tests.